The preview has to highlight where a search hits inside a document's text, but today a search pattern can only say whether a text matches, not where. I want the positions of every match in a UTF-8 text, as byte offsets, by the rule of each kind of document: the pattern itself, the word taken literally, or spreadsheet cell wildcards. Without this the preview cannot show the user why a file was found.

`SearchPattern` already compiles three regexes per word (`pattern`, `literal`, `cell`) and offers quick pre-filters, but it gives no spans. I add a `Matches` method, declared in the header, that picks the compiled regex by `MatchRule` and walks the text with `boost::u8_to_u32_iterator`. The iterator's `base()` turns each match back into byte offsets, which are what the preview needs to slice the UTF-8 body. Reusing the compiled regexes keeps the highlighted spans consistent with what the search accepts. I do not write a second matcher. Each search resumes at the end of the previous match, so matches do not overlap. `boost::match_not_null` skips empty matches, so a pattern like `x*` yields nothing instead of a hit at every position. A `limit`, 10000 by default, caps pathological texts. Boost can throw on an overly complex match, and I let that surface as `std::runtime_error`, as the header comment says.

The test needs to pin down byte offsets after multibyte characters. In "Été : facture…" the first hit starts at byte 8, not at character 6. It should also check case folding by default and an option set that keeps case. The '.' in "fac.ure" must be a wildcard under `kPattern` but literal under `kWordProcessor`. A cell `*` must run to the end of the text. Empty and absent matches must give no spans, and the limit must be honoured.